Keying a radio is limited to serial lines, a Harkel board, VOX or continuous tone. Radios that support only CAT cannot key the transmitter or report squelch. Keying by CAT through Hamlib (TYPE 7) and squelch from the rig's DCD (SQLLINE 5) should work. The model, device and speed must be configurable in the settings.

Today RigConfigFor maps the stored squelch line by hand: 1 becomes Cts, 2 becomes Dsr, and any other value becomes None. Once the SquelchLine enum grows to include Cm108, Gpio and CatDcd, that mapping would silently turn SQLLINE 5 into None. The stored values already match the enum's numbering, so I cast any value from 0 to 5 straight to SquelchLine and keep None as the fallback for anything out of range. This is less brittle than adding more ternary branches. RigConfigFor also has to carry the new catModel, catDevice and catSpeed settings into config.cat. It leaves squelchFromDcd false, because Rig::StartCat derives that flag from the squelch line itself.

The Rig side also has to change. It must start CatRig for KeyingMethod::Cat, forward Key and Unkey to it, and arm the CTS/DSR poll only for those two lines and not for the new values. PortOpen has to treat the CAT rig as open. A test should check that SQLLINE 5 maps to CatDcd, that an out-of-range value such as 6 or -1 maps to None, and that the cat fields are copied from the settings.